The GTK platform has two copies of the same monitor logic. Both pick the primary monitor, or the first one if there is no primary, and both turn a monitor's geometry into a frame. The copies already differ: only the main-screen path checks for a null display and rejects empty geometry. I want one shared definition, so that the main screen frame and the frame under a window always agree.

Today `GtkPlatform::mainScreenFrame` does all of this itself. It gets the default display and returns nullopt if there is none. It takes the primary monitor, or monitor 0 when `gdk_display_get_n_monitors` is above zero, and returns nullopt if it still has none. It reads the geometry and returns nullopt when the width or height is `<= 0`. Otherwise it converts the values to a `Rect`. In another file, `monitorFrameAt` uses the monitor at the target's centre point and falls back the same way. It does not check the display for null, and it does not reject empty geometry. Two copies like this are how the drift crept in.

I'll put the logic in a small shared GTK header. One helper picks the primary monitor or the first one; the other maps a monitor to an optional frame. Then `mainScreenFrame` is a single call chain, and `monitorFrameAt` only keeps its point lookup before falling back. The helpers have to take a null display or monitor and return nullopt. Whether the shared frame function rejects non-positive sizes is my choice. Keeping that check probably makes sense, but it would then also apply to `monitorFrameAt`, and that caller still needs a look. Tests should cover a null monitor, the fallback order, and a zero-size geometry.